The view of the original bytes drawn from an image's history goes wrong once the history grows after it was first read. If a later entry changes the state of an earlier record, such as an undo, the original no longer matches the file. It should always match a full read, while a Save's reload still reads only what was appended.

Today `OriginalBytes::add` walks whatever records it is given and fills each byte from the earliest done record. A later call only fills gaps left by the earlier ones. That holds only if each call gets brand-new records. With the history now read as it grows, a mark appended later can change the state of a record already taken. An entry left in doubt at the end of a read can also be dropped and read again. Either way, the byte that was taken is wrong, and `add` has no way to take it back.

I am replacing `add` with `follow`, which takes the whole record list plus the index of the first record the last read added or changed. `OriginalBytes` also keeps `m_taken`, the number of records it has taken. If `changedFrom` is below `m_taken`, it resets to empty and takes every record again. Otherwise it takes only the records from `m_taken` on. Undoing single bytes would be more delicate, and rebuilding on every read would bring back the cost of reading a long history on each Save.

There are a few edge cases. A shrunken list gives `changedFrom` no greater than its new size, so it forces a rebuild. The default of 0 is conservative, since any call after the first then rebuilds. The caller has to switch to `HistoryReader` and pass `changedFrom()` from it. Tests should pin down three things. Feeding records piecemeal must give the same result as one full call. A record that turns undone after being taken must stop supplying bytes. Records that are only appended must fill gaps and never overwrite earlier bytes.